When a statement file's name matches several files that differ only in letter case, the first one found is used silently. The ambiguity should be reported with every candidate named. The Windows build must keep the same contract as the other platforms so callers can rely on it.

Today the Windows FindInWorkingDirectory returns a single name. If the name is empty or contains a wildcard, backslash, slash or colon, it returns the name itself. Otherwise it asks FindFirstFileA and returns the entry's real spelling, or the name unchanged when nothing is found. The shared declaration now returns a sorted list, so that a case-sensitive folder holding several case variants can be reported as ambiguous. This implementation has to follow that. On Windows the file system matches names without regard to case, so there is at most one hit, and wrapping the single result is enough. Searching further for more matches is not needed.

The edge cases matter. The wildcard guard still has to keep FindFirstFileA from expanding patterns, so such a name comes back as itself, alone, as a one-element list. A name that matches nothing now yields an empty list instead of echoing the name. ReadStatement then falls back to result.file_name, so what gets read stays the same. The Windows test should pin down all three outcomes: the real spelling for a case-different name, an empty list for a missing file, and the pattern itself for a wildcard.